The copy dialogs need their size presets and size fields to behave predictably. Today a quick size button ignores the picture's aspect ratio, so it does not fill the side that matters. A mistyped size field should be rejected, not quietly produce full-size originals. Both rules should also be testable without the dialog.

Alongside FTPDirComponents I am adding two plain functions that the copy dialogs can call. QuickButtonSize takes the picture's AspectRatio (width over height) and a preset w x h. If the picture is at least as wide, relative to the preset, as AspectRatio >= w/h says, the width takes the preset, and the height is trunc(w / AspectRatio) when Keep is set, else h. Otherwise the height takes the preset, and the width is trunc(h * AspectRatio) when Keep is set, else w. A non-positive ratio or height returns the preset unchanged, which avoids dividing by zero.

SizeFieldValue trims the text and accepts only ASCII digits. I test unicode() > 127 because isDigit alone would accept Arabic-Indic digits. Anything else, and any overflow from toInt, gives nullopt. The header needs <optional>. Tests should cover a 4000x2000 picture against several presets, with and without Keep, plus a portrait case, and reject "16OO", "-5", "12.5", "1e3", an overlong number and non-ASCII digits.